Menu commands are passed around as bare integers: magic numbers like 1001 or 1047, and a `menu::` constant table. It is easy to hand a wrong or unrelated number to a menu call or the command handler without the compiler noticing. Commands should have a distinct type, so that only real commands can be passed. Scripts must still be able to issue a command by integer id.

Today connect_app gives the catalogue's `e->menu_id` (an int) straight to `add_source_item`. It also installs a command handler that takes `int` and forwards it to `App::on_command(int)`. That function switches on literals like 1001 and 1002. Elsewhere, menu check and enable calls mix `menu::kAutoPan`, `kMapSourceBase + i` arithmetic and a local `kAerialMenuId = 1047`. Nothing stops an arbitrary int from reaching a menu call.

I'm moving to a `Command` enum in platform/command.h. MainWindow's handler, `actions_` map, `menu_action`, `add_source_item` and `on_command` all take `Command`. A separate `on_command_id(int)` serves scripts and ignores ids that name no command. The catalogue still stores `menu_id` as an int, so here I cast it at the boundary instead of retyping the catalogue now. I take it on trust that those ids fall inside the enum's range. Map-source items use a helper indexed 1–5 instead of base-plus-offset. Tests should check that each catalogue source item fires the matching Command. They should also check that `on_command_id` with an unknown id does nothing.